Several of the test sources are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit, and wrapped continuations and aligned tables drift from the house style. The live-capture test file is one of them. I want every test file brought to the formatter's output, with no change in behaviour, so that running the formatter is a no-op. That keeps future reviews free of whitespace noise.

In the live-capture tests, three spots are off. In `send_datagrams` the `sendto` comparison wraps after the `==` and leaves `static_cast<ssize_t>(payload.size())` hanging on its own line. The exit-status ternary in the background capture's result is split across its two arms. The loop in `DefaultDeviceForAutoAndForNoSource` puts the second of two argument vectors on a line that overruns the limit. Each needs reflowing to what the formatter emits. For the `sendto` call, `sizeof peer` moves down beside the comparison. The ternary breaks after the `=` so the whole conditional fits on one line. The `for` breaks after the colon so each vector sits on its own line.

None of this touches semantics. The short-circuiting `sent &&` chain, the `WIFEXITED`/`WTERMSIG` mapping and both argument sets all stay exactly as they are. The other test sources get the same treatment: tables realigned, short bodies joined, long initialisers rewrapped. Running the formatter over them is more reliable than hand-editing each one. I keep content changes such as new helpers out of this file. The check is that the suite builds and passes unchanged, and that a second formatter pass produces nothing. No new test applies, since behaviour is untouched.